Line drawing can only draw a whole line into a bitmap, with or without depth. To split rendering into horizontal bands of rows, perhaps drawn in any order, a line must be drawable into just one band's rows. The combined result has to match drawing the whole lines exactly, including each pixel's depth.

Today Canvas::drawLine and drawLineDepth walk a line from end to end. The depth variant carries a running z from z0 to z1 along the walk. A band version cannot simply clip pixels by row after stepping through the whole line, because most of a line's steps usually fall in other bands. I want to find the run of steps whose row lies in the band by division. The row never turns back along the walk, so those steps form one contiguous span. Each band starts the walk, and the depth ramp, at the first step of that span, so every pixel lands exactly where the whole walk would put it. I add overloads that take a RowBand and leave the existing signatures alone. I include rowBand.h here, and the four-lane SSE2 path also needs a band variant.

Edge cases: lines lying on a band's boundary row, x-major lines whose fixed-point row crosses a boundary partway along, positive, negative and zero steps, single-point lines, and lines that cross many bands. The test should draw a fixed set of lines plus many random ones, four at a time with shared strength and depths. It draws them band by band in bottom-up order, both plain and with depth, and requires that the image and depth buffer come out identical to drawing the whole lines.